When a video is encoded with a music track, the sound runs at full volume right up to the last frame and then cuts off abruptly, because the music is rarely as long as the video. We want an optional fade-out. The caller gives the video's total frame count and a fade length in milliseconds. The music then falls smoothly to silence over that span, and silence lands exactly on the last frame. A fade length of zero means no fade. This matters because hard cuts sound broken in finished videos.

Today the encoder session reads audio from feed_ into audioFrame_ inside encodeAudioUntil. It stamps the frame's pts with audioSamplesDone_ and sends it on to the encoder untouched, so nothing ever shapes the level. The session already knows how many audio samples belong to a given number of video frames through audioSamplesFor, which removes hiddenAudioDelay_. That is the right end point for a fade: if I used the plain videoSamples count, the silence would arrive late by the codec delay that the container plays as sound.

I'll store two sample positions on the session, fadeStart_ and fadeEnd_, with -1 meaning no fade. A new setMusicFade(totalFrames, fadeMilliseconds) sets them. fadeEnd_ is audioSamplesFor(totalFrames). fadeStart_ is fadeEnd_ minus milliseconds times audio_->sample_rate / 1000, clamped at 0. The fade is turned off when there is no audio stream, when either argument is not positive, or when the computed range is empty. Working from positions means the gain depends only on the absolute sample number, so it doesn't matter how encodeAudioUntil splits the stream into frames. Applying the gain right after feed_.read and before the pts is set is the one place every fed sample passes through. Doing it in the mixing or input stage would be an alternative, but that stage doesn't know the video's length or the codec delay.

The gain is 1 before fadeStart_ and falls linearly to 0 at fadeEnd_. Anything at or past fadeEnd_ is zeroed, which covers audio that runs beyond the video. Frames that end before fadeStart_ return early, so they cost nothing. The sample type depends on the encoder's format. I'll switch on av_get_packed_sample_fmt and handle S16, S32, FLT and DBL through a template that reads either from the extended_data planes or from interleaved data[0], depending on av_sample_fmt_is_planar. Unsigned 8-bit is left alone, since it would need an offset around 128 and no encoder in the profiles asks for it. Multiplying integers by a gain between 0 and 1 can't overflow, so a plain cast is enough.

Around this, the header gains the declaration and the two members. The C entry point needs an exported encoderSetMusicFade that takes the global mutex and reports kEncoderNotOpen when no session exists. The loader looks the symbol up with dlsym and treats a missing symbol as success, so older libraries still work. The caller has to call it after the session opens and before audio is fed. I should check that the call sites do this.

A test should encode a clip with a fade and decode the result. Loudness over the last part should be far below loudness earlier in the clip, and the final samples should be near silent. The frame count should match the video. A fade of 0 should leave the audio bit-identical to an unfaded encode. A fade longer than the clip should start from sample 0 rather than fail.